When a stale temporary folder cannot be removed, the warning printed to stderr usually just says the directory is not empty. That hides the real cause: somewhere inside, a subfolder could not be opened (for example through lack of permission or of descriptors), so the emptying stopped early and left entries behind. Whoever reads the warning is pointed at the wrong problem. The emptying should report why the first folder it had to leave did not open, so that the warning can give that reason instead of a bare "not empty".

Today kxDm_emptyFolder deletes non-folders directly and, for each subfolder, duplicates the folder descriptor and hands it to deleteEntries. That walk goes down with descend, which opens the child with openat and fstats the parent. When either fails, descend closes anything it opened and returns, so the folder is silently left behind. kxDm_emptyFolder returns void and leaves nothing behind about what went wrong, so the caller in removeStale sees only the later unlinkat with AT_REMOVEDIR failing, whose errno is ENOTEMPTY, and prints that.

I want the first reason kept, not the last, because it is the first folder left that explains the rest. So I thread an int* failure through deleteEntries into descend, and descend stores errno there only while it is still zero. In kxDm_emptyFolder a failed F_DUPFD_CLOEXEC is also a reason a subfolder stays, recorded under the same first-wins rule. At the end kxDm_emptyFolder sets errno to the failure, which is zero when nothing was left. Changing its signature to return the error is the alternative, but it would touch every caller; setting errno keeps the void interface. kxDm_deleteDir takes the new parameter too but has nowhere to report it yet, so it passes a local and ignores it.

Edge cases: when openat succeeds but the parent's fstat fails, errno comes from fstat, and the close afterwards must not run before errno is read, which is why the capture comes first. If folderFd is negative the function returns early without touching errno, so the caller must clear errno itself. In removeStale that means setting errno to 0 before the call and reading it right after, whether or not the folder kind was emptied. Then, if unlinkat fails with ENOTEMPTY and the emptying recorded something, the message uses that; any other unlinkat error is still printed as it is. Failures in deleteNonFolder are not tracked here; probably worth a look later.

A test should build a stale locked folder with a subfolder that cannot be opened, such as one with no permissions when not running as root, and check that the warning names the permission error rather than "Directory not empty". A second case should confirm a clean folder is removed with errno left at zero and no warning.